Several GUI test suites each keep their own copy of two helpers. One copies the wrongful-death example case into the test installation. The other answers the print-selection dialog by ticking boxes and pressing a button. These copies have begun to drift in comments and in error checking. I want one shared version of each in the common test support code, so future tests reuse it rather than adding a fourth copy.

Today the review-panel, print-command and command-line tests each define a kExampleCase path and a way to copy it into the installation. The first two verify the copy with QVERIFY. The command-line test's CopyOfTheExample ignores the result. The print-selection lambda, `tick`, is word-for-word the same in two files: it casts the dialog to TfrmSelectedForms, checks each named box, clicks the named QPushButton and returns the result. I'll move both into the shared test helper file next to MarkKin, declared in its header. The copy helper takes the example's base name, so other example cases can be used later. Because it must return the path, it can't QVERIFY inside itself.

The callers then lose the QVERIFY on the copy. A failed copy will now only show up later, when the open or the filename comparison fails. That is probably acceptable, though it still needs a look. The helper file needs the includes for selectedformsdialog.h, QCheckBox and QPushButton. Every call site of `tick` gets renamed. The existing print and review tests passing unchanged is the check that behaviour stayed the same.